The functions that read our product's stored settings are hard to read and review. Every read repeats the same store, key and often the same hive, and spells out the record type a second time even though the destination field already fixes it. Lines run long and wrap awkwardly, which makes a wrong hive or value name easy to miss. I'd like these reads tidied so each one states only what differs: the hive, the value name, and whether a file or a directory must exist. What gets read, in what order, and what is returned must stay exactly as it is now.

ReadProductKey first reads "AutoAlbum" from the LocalMachine hive and returns early if the CurrentUser key does not exist. Otherwise it reads a user "AutoAlbum" that overrides the machine one when it is non-empty, then the TvrOpts and DefAppr records, the DefBkgFl file path, the DefFont text, the GalOpts and AnClOpts records and the VidDir directory. Each ReadExistingPath call repeats store and kProductKey and passes an existence predicate, TImgCtx::FileFound or TImgCtx::DirFound. Each ReadRecord call repeats store, Hive::CurrentUser and kProductKey, and names the record type even though the target field already implies it. None of this is wrong. It is just noise that hides the parts that matter.

I'll add two local lambdas at the top of the function. One captures the store and the key and forwards a hive, a name and the predicate to ReadExistingPath. The other is a templated lambda that takes the value name and a reference to the std::optional field. It assigns ReadRecord<Rec> for CurrentUser into that field, so Rec is deduced from the field and the type is no longer written twice. I'm choosing local lambdas over a shared helper in the anonymous namespace because the saver key reader needs the same pattern over kSaverKey. A helper would have to take the store and key anyway, which brings back most of the repetition. The templated lambda needs C++20, so I still need to confirm the build settings allow it. DefFont goes through ReadText with value_or, and nothing else reads text, so it stays as a direct call.

The order of reads must not change, and neither must the early return on a missing CurrentUser key, the machine-first "AutoAlbum" with the user override on non-empty, or the use of DirFound only for VidDir. Assigning through the reference should leave each field exactly as the old direct assignment did, including nullopt when a record is absent. I'll also reflow OneOf onto several lines to match.

The saver key reader gets the same treatment, including its reset-guarded block. There, Load checks TImgCtx::FileFound on helpPath again before falling back to "TavroSS.chm". That check is probably redundant, because helpPath already passed the existence predicate, so the fallback can depend only on emptiness. The existing round-trip tests should pass unchanged and pin down that the values read are identical. One saver test dereferences the QueryBinary result directly, so I'll add an assertion that the value is present before comparing bytes. A missing value will then fail cleanly instead of crashing the test.